The history code sits loose in the flat `books/` folder, mixed in with the other book code, which makes the area hard to navigate. It should be grouped in a `history` subfolder under `books/`, and this test should keep building against the new include paths.

This test includes seven history headers straight from `books/`: HistoryFilters, HistoryMarks, HistoryReader, HistoryRecordingFiles, HistoryRegister, HistorySideTables and HistoryTrimmer. Once those headers live under `books/history/`, each of those includes stops resolving, so the test no longer compiles. The fix here is only path text. Each include becomes `books/history/...`. The ordering and the local includes (BothEngines.h, HistoryTestDatabase.h, OpenedDatabases.h) stay as they are. I prefer full paths over adding `books/history` as an include directory, because the `books/...` prefix keeps it clear where each header comes from.

The same rewrite has to reach every other file that includes these headers: the other history tests, the benchmark, the SMS history test, and the source files themselves. The source files now include each other as `books/history/HistoryDatabase.h`. The build file's source lists probably need the new paths too, and that still needs a look. There is no behaviour to test. A clean build of every target is the check that no old path remains.